Each block the zip read-ahead reads currently gets freshly allocated buffers for its raw data and its compressed output, and those buffers are freed once the block is compressed or handed to the writer. For archives with many files, that is an allocation and release per block. With large buffers, the allocator may keep returning that memory to the system, and the pages then have to be faulted in again for the next block. I want a steady stream of blocks to reuse the memory it has already touched, while the read-ahead's memory use stays within its existing byte budget.

Right now each read in `work` goes through `readOn`, and `readOn` builds a new `Piece` with empty `Block` buffers. `Source::next` then has to grow `block.in` from nothing, and the compressor grows `block.out` the same way. Once a block is compressed, `block.in` is released on purpose with `Bytes().swap(...)`. When the taker takes a piece, it moves the block into the caller's `Block`, and whatever buffers the caller held are simply lost. So a run of blocks allocates and frees the same large sizes over and over, and how much that costs depends on where the allocator's thresholds happen to sit.

I plan to keep a small pool of cleared `Bytes` in `State`, guarded by the same mutex as everything else, and to draw the next blocks' buffers from it. The pool is bounded by `byteBudget()`. If adding a buffer would push the pooled capacity past the budget, that buffer is just released as it is today. That keeps the read-ahead's worst case at roughly double the budget, and never unbounded. I count capacity, not size, because capacity is what stays resident.

Buffers come back from four places. In the taker, I swap with the caller's `Block` instead of moving into it, so the caller's previous buffers, which the writer has finished with, land in `piece->block` and go straight back to the pool. In `drop`, I return buffers only for pieces already marked `done`. Any other piece may be in a worker's hands mid-compression, and that worker notices `item->dropped` itself. In `work`, a dropped item found in `toCompress` or after a read gives its buffers back. After compression, `block.in` is returned instead of freed. That now has to happen under the lock, so the return moves after `lock.lock()` in both the hand-off path and the last-block path. `recycle` also returns `dictionary`, since any spare buffer can serve as `in` or `out` later.

To do this, `readOn` needs to take the piece, prepared by `makePiece` while the lock is still held, because the pool can't be touched unlocked. The declaration in the header changes to match. A simpler option would be a per-worker cache with no lock. But buffers freed by the taker or by `drop` come back on a different thread, so a shared pool is the only way they get reused at all. Two related spots are worth fixing in the same pass. `Source::next` probably shouldn't copy a window tail into `m_tail` once the source has ended. And the writer's pending buffer can reserve its full size once, rather than grow through every size along the way.

For edge cases: a buffer with zero capacity is never pooled. Clearing keeps the capacity, so a reused buffer can't leak old bytes into a block's length. A piece that is dropped while a worker is still compressing it gets its `in` back after the compression finishes, and its `out` is freed when the piece is destroyed. That is fine, just not recycled.

Tests should check that archives come out byte-identical with and without reuse, across single-block and multi-block files. They should check that pooled capacity never goes over `byteBudget()`. They should drop items while pieces are queued and while they are being compressed, and confirm there are no crashes and no wrong data. They should also confirm that the `Block` the taker receives carries the right `last` flag and length after the swap.